The virtual RZ7/RZ8 clock on a pseudo-terminal answers wake-up CANs and packets, but it cannot play the other half of a session: the clock handing its stored records over to the program. So the program's capture cannot be tested without real hardware. The clock should be able to send a list of items, given as records or lone CANs, one after another. It sends the next item only after the program has ACKed every ETX and CAN in the current one. If the ACKs do not come in time, it stops, so it never sends a record twice.

Today the Run loop releases bytes whose time has come, then ends a chunk after the quiet gap, then flushes due output. ReleaseVisible pushes every visible byte both into chunk and into received. The chunk is what the script or responder reacts to. ScheduleLocked queues output and sets woken whenever the bytes contain an ACK. FlushDue logs what it writes and pops it off tx. Nothing can drive an unprompted, ordered sequence of writes that waits on answers.

I want the hand-over to be a small state machine on the clock's own thread, stepped from Run with a new FetchStep(now) right after the release. That keeps all timing in one loop, which beats a separate thread. While fetching is running, incoming bytes must not reach chunk, or the script would answer the program's ACKs. So ReleaseVisible still records each byte in received but routes it to HearDuringFetchLocked. Fetch items travel through the normal tx queue, so pacing and logging apply unchanged. I only tag them with a fetch flag on the queued write. ScheduleLocked takes a fetchItem argument, so a record that happens to carry an ACK byte does not mark the clock as woken. The ACK timeout is only known once the item has actually gone out. So FlushDue calls ItemWrittenLocked(now) when it writes a tagged item, and NextDeadline also considers FetchDeadlineLocked so that the loop wakes up for the start time or the ACK deadline.

Edge cases: an item whose data contains 3 expects two ACKs, one per ETX/CAN byte counted, and a zero timeout means wait forever. The tests should pin that the second item is withheld until every ACK for the first has come, and that a missing ACK stops the hand-over with gaveUp set and no resend. The records parser needs its own data-driven cases.